The UI sources are formatted inconsistently. Some statements run past the line width while others of similar length are wrapped early. Short one-line function bodies sit next to expanded ones. Trailing comments are padded to columns that no longer line up with anything. Running the project's formatter over these files produces a pile of unrelated whitespace churn, and that noise ends up mixed into real changes.

The UI sources (the managed editor, help, and data-aware controls) should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The managed editor source mixes several layouts. In the constructor, the `insert_`, `cancel_` and `delete_` assignments each sit on a single long line. Meanwhile the ternary that builds the delete-question title in `deleteRecord` is broken across two lines, with the colon aligned under the `?`. In `markAll`, the bound-parameter initializer for the `execUpdate` call is split mid-ternary so that `QStringLiteral("F")` sits alone on its own line. `captureCaption` is a one-line out-of-class definition. None of this was produced by one consistent rule, so every run of the formatter rewrites it.

The cleanest fix is to run the formatter over the whole UI area and leave the result alone. I could hand-tune only the lines that bother me, but that leaves the code and the tool disagreeing, and the churn returns on the next edit. Under the settings the project uses, out-of-class function definitions are expanded to full bodies, while small inline members in class bodies such as `link()` stay on one line. Long assignments break after the `=`. Argument lists are packed to fill the line rather than wrapped early. In the same pass, the settings struct's trailing comments lose their extra padding and align only within consecutive runs. The radio-group and lookup-combo declarations, the help search lambda, the help viewer's `runSearch` and the `Help` accessors all reflow the same way. Those files go in together so the area is uniform.

The risk here is an accidental semantic change hiding in whitespace. I need to check that every string literal keeps its exact text, including the "Insert Record", "Cancel", "Delete Record" action names and the "Update %1 Set Marked = :NewValue" statement. The `NewValue` binding must still map to "T" or "F" in the same order, and the comments must keep their wording. Operator precedence in the reflowed ternaries and the `||` in the help search must stay the same, which it does because only line breaks move.

To verify, I rebuild, run whatever tests exist unchanged, and then run the formatter a second time. The check that pins this down is that the second run produces no changes. That shows the files are now stable under the project's formatting, and a formatting check in the build can hold them there.